The special members of the packed-bits helper tPeiBits (default constructor, copy constructor, deprecated copy assignment) have no doc comments. Generated docs leave them blank, and nothing explains that default construction leaves the byte uninitialised or why copy assignment is deprecated. Each should get a one-line description.

tPeiBits wraps a single ucByte that it shares with neighbouring members, and it reads and writes its own bits through MASK and SHIFT. The defaulted constructor leaves that byte uninitialised, the same as any plain member. Value-initialising tPacketExpInfo zeroes it. The defaulted copy constructor copies the whole byte. The defaulted copy assignment also copies the whole byte, including the neighbours' bits, and that is why it already carries a deprecation attribute that tells users to assign the value instead. None of these members has a doc comment, so the generated reference shows nothing for them. Alongside this, doc comments are going onto the members of the error and exception classes elsewhere.

I'm adding a one-line comment to each member and not changing any behaviour. The deprecation attribute stays, because its message is what users actually see in compiler output. The doc line only restates the reason for readers of the docs. No test is needed beyond checking that the project still builds and that the documentation tool now reports these members as documented.